Tests answer modal dialogs in three different ways: a scripted helper for message boxes and file dialogs, a one-shot helper for the next dialog, and a polling helper used by the rows tests. They overlap and behave differently. The scripted helper also cannot get past a dialog that opens while it is still answering another. Saving over an existing file asks "already exists, replace?", and that box is never answered, so such a test hangs until something closes it. I want one way to answer dialogs in tests. It should handle scripted answers, custom dialogs and nested boxes alike.

Today ModalScript polls `QApplication::activeModalWidget()` every 10 ms. It answers whatever it finds right inside the timer callback. A message box is clicked by button text, and a file dialog gets the path typed into `fileNameEdit` and is accepted. If that accept starts another modal, such as the replace-existing-file prompt, the nested dialog's event loop runs inside the timer's own slot. Qt does not redeliver a timer event to a handler that is still running, so the script never sees the second box. The test then sits there until something else ends it.

The fix is to split noticing from answering. `poll` only records the dialog and takes its answer from the script. The actual response goes out through a zero-delay single shot, so it runs from the event loop and the polling timer is free to fire again in any nested loop. A `QPointer` carries the dialog into that deferred call in case it closes on its own before the answer lands. `lastAnswered` still stops one dialog from being answered twice.

The second need is the other two helpers. `answerNextModal` in the shared support header and `answeringModals` in the rows helpers each hand a dialog to a callback. Rather than keep them, I give ModalScript an optional handler. The handler receives any dialog the script does not cover: a custom dialog like the units or about box, or a box or file dialog once the answers run out. Without a handler, a box falls back to its escape button or reject, another `QDialog` is rejected, and anything else is closed. That means the "other:" event goes away. Only boxes, file dialogs and stuck dialogs are recorded.

A scripted empty answer has to keep meaning "cancel" and must not fall through to the handler. So I turn it into a sentinel internally. That sentinel matches no button, so a box takes its escape path, and a file dialog goes to the `QDialog` reject branch. A truly empty answer means nothing was scripted, and that is what routes to the handler. `QFileDialog::accept` is protected, so I call it through `QMetaObject::invokeMethod`. I also drop the unknown-layout guard, since a missing `fileNameEdit` or `listView` should fail loudly. The stuck path simply closes the widget. I also shorten the poll to 5 ms.

The callers change with it. The about, form and units tests construct a ModalScript with no answers and their callback, scoped around the click. The units test holds it in a `unique_ptr` and reassigns it per round. `clickAdd` becomes a script in scope around the mouse click instead of an action lambda. One difference is lifetime. `answerNextModal` left a timer running beyond the call, with a 5000 ms timeout, while a script stops when it goes out of scope. Each caller must keep the script alive across the action that opens the dialog. The rows `dataFile` helper gives way to `testData`, which comes in through the support header.

Tests should pin down a save-as onto an existing file answered in one script, path then "Yes", with both the dialog and the box recorded in order. They should also cover an empty answer cancelling rather than reaching the handler, and a custom dialog going to the handler. The existing units and about tests already exercise the handler path. They must still pass with the answer now arriving one event-loop turn later.